The batch-bind benchmark reports only one client time for each run, so an over-target ratio cannot be traced. The time spent handling the server reply and running the batch loop locally cannot be told apart from the time spent in the paced requests to the engine. The report should also show, for the best run, how long that local part took. A second problem: the benchmark's engine start and stop act on engines by image name, so a run can end engines it did not start. It should touch only the engines this run started.

Today each run starts a timer, turns on batch mode with setIsBatchSet(true), calls dealProxyServerInfoV2 with the reply, waits until all batch answers arrive and then waits for the free to be answered. After that it keeps the minimum elapsed time in clientBest. The printed line shows the client time next to a floor built from the 10 ms pauses plus the best bare-request time. Anything above that floor comes from the client's own work, and right now I can't see where it goes.

The natural cut point is just after dealProxyServerInfoV2 returns and before the wait for answers begins. At that point the reply has been parsed and the batch loop has run, and what remains is the paced sends and the engine's responses. I read the timer there into a local value. I could keep a separate minimum of that local time, but then the two numbers could come from different runs and wouldn't add up. So I record the local time together with the run that sets clientBest, and I update both under the same strict less-than comparison. A tie leaves the earlier run's figures in place, as before. The summary line then prints this local figure in parentheses after the client time. The ratio and its 1.5 target stay the same.

The second part is process scoping. The engine is started from a temporary directory as KivLocalProxy.exe, and its start and stop kill by image name. Another benchmark or a real client running on the same machine would be hit by that. ProcessControl in platform/processcontrol.h probably supports limiting kills to one owner pid. I set the scope to QCoreApplication::applicationPid() right after the application is built, before any engine is started, so every later start and stop is covered. I still need to check that setScopePid behaves that way for engines started as children.

To verify, I'll check that the local figure is never larger than the client time and is printed with the same run's client time. I'll also check that a second instance running alongside survives this benchmark's engine stop.